The CLI keeps two separate copies of the control-character scrubbing for camera text. One is in the camera-argument code and one is a private helper in the list command. They could drift apart, so a control byte might reach the terminal from one command but not another. I want one shared definition used by every command.

Right now CameraArgs defines Printable(const std::string&), declared in its own header, which replaces any byte below 0x20 and 0x7F with '?'. The list command has a second, anonymous-namespace Printable that takes a std::u16string, converts it with orv::Utf8, and applies the same loop. The JSON escaping already lives in JsonText as JsonString. Plain and JSON output share the same rule, that no raw control character may reach a terminal, so both helpers belong in one text module. I'm renaming JsonText to CliText to match that wider purpose.

I'm keeping the byte-string signature and not the u16string one. That way callers convert explicitly with orv::Utf8, and CameraArgs, which already works on std::string, needs no change in use. Every includer of JsonText.h switches to CliText.h, and the declaration comes out of the CameraArgs header. Bytes from 0x80 up must pass through unchanged so UTF-8 stays intact. A test should check that 0x00–0x1F and 0x7F become '?' and that 0x20 and multibyte sequences survive.